quillet-post handles two fault cases badly. If the settings file is damaged, the poster should not just call the account unconfigured. It should exit with code 2 and name the file, say it is damaged, give the reason in parentheses, and tell the user to repair it or set the account up again in Quillet. If the user presses Ctrl+C while a large file is still being checksummed, posting should stop at once without ever connecting to the server. It should exit with code 1 and end with "Posting canceled." and a list of the files not posted. Both cases need regression tests.

The fault tests already cover closed standard descriptors, special files and overlong descriptions. Nothing checks what the user sees when the registry file from Sandbox->RegistryFilePath() holds garbage. Nothing checks what happens when an interrupt arrives during the checksum pass, before any connection opens. I suspect the settings loader turns a parse failure into the generic "not fully configured" message and drops the reason. I also suspect the interrupt is only checked between files, or only once the network phase starts. Both need a look in the poster itself before the tests will pass.

For the damaged settings, the sandbox may not have created the registry's parent directory, so I create it with QDir().mkpath. That means adding the QDir include. Then I write bytes that cannot parse as settings: control characters and an unclosed section header. The test runs the poster on a small file with --groups=alt.test and expects exit code 2. It pins the start of the message up to "is damaged (" with the exact path, and separately requires "; repair it or set the account up again in Quillet.\n". The text between those two parts comes from the parser, so the test leaves it open rather than tying itself to wording that may change.

For the interrupt, I need the checksum pass still running when Ctrl+C arrives. A sparse file resized to 1 TiB reads as zeros and takes no real disk space. Not every filesystem allows that, so the test calls QSKIP when resize fails instead of failing. The fake server is silenced and must end with ConnectionCount() of 0, which shows the poster stopped before the network phase rather than after it. The test waits one second, interrupts, and allows up to 30 seconds to finish. It expects exit code 1 and stderr ending with "Posting canceled.", then "Files not posted: 1", then the indented path. On failure it prints the full transcript.

Elsewhere, FileEntry::Modified gets an explicit default initializer. The model tests then build entries without the trailing empty braces, so those call sites change too.